The unit-name table and several DXF import/export tests no longer match the project's formatting: some lines run too long and the table columns are misaligned. The comment above the unit names also misdescribes which codes matter. Tidy all of this without changing behaviour or messages.

`nomeUnita` maps the $INSUNITS codes from 0 to 20 onto Italian names through a fixed array. It returns an empty string for anything below 1 or past the end of the array. Its comment says the array holds the units "a CAD user may meet", but it actually holds every code. The comment is silent on the part that matters: 0 (no unit) and 6 (metres) are, as far as I can tell, the codes the import accepts without complaint, so a message should never need their names. I am rewriting the comment to say that. I am not touching the bounds check or the strings, so every code still maps to the same text. Code 6 still returns "metri"; only the description changes.

I am also realigning the table columns. A short trailing note says it covers codes 0 to 20, five to a row, so the layout can be checked by eye. The test file has the same problem: long string literals and streamed expressions. I am splitting those across lines, and I am pulling the repeated `entryList` call into a local. Adjacent literals concatenate, so the expected messages and the header bytes stay identical. The existing tests, unchanged in what they assert, should still pass.